`vexel uninstall` reads, checks and rewrites Claude Code's settings.json carefully. It refuses a byte order mark, invalid UTF-8 or a non-object, caps the size, keeps member order, follows a symlinked settings.json and replaces the file whole. The planned `vexel init` command also has to edit that file to wire vexel in, and it should handle it exactly the same way. Both commands should share one definition of where the file lives, what counts as readable, and how it is written back. Error reports should name the file and say what went wrong, as they do today.

Right now `remove_status_line` does everything itself. It builds the path as `home / ".claude/settings.json"` and reads it through `platform::read_file` with a 4 MiB cap (`k_max_settings_bytes`). It rejects text that fails `is_valid_utf8`. It parses with `parse_settings`, which refuses a leading byte order mark, strips the library's "[json.exception...] " prefix from parse errors, and requires an object. To write, it dumps with two-space indent plus a newline, catches serialization exceptions, and calls `platform::replace_file` with `LinkAtPath::follow` and `Durability::sync`. Each failure gets its own message: "Could not read", "Could not parse", "Could not serialize" or "Could not write", followed by the shown path.

The need is that `init` will edit the same file. Copying this block into a second command would let the two drift apart. One might accept a BOM that the other refuses, or one might write non-atomically. So I'm moving path, read, parse and write into a shared module and keeping only the uninstall-specific logic here. That logic is the `statusLine` presence check, the reordering in `without_status_line`, and the report wording for "not found" and "Removed".

I considered a smaller step: keep `parse_settings` here and export only the path. That would still leave the UTF-8 check, the size limit and the write policy duplicated, and those are the parts that protect the user's other settings. The whole read path and the whole write path move together. In place of the local `OrderedJson` alias I'll use a shared `Settings` type. It has to stay an insertion-ordered JSON object, because `without_status_line` relies on `key()` on iterators, on `std::prev(end())`, and on `Settings::object()`, and because users expect their member order to survive. `without_status_line` is only reached after the presence check, so the object is never empty when `std::prev` runs.

The biggest behavioural risk is the messages. The caller will now pass `settings.error()` and `written.error()` straight to `report`, with no prefix. The shared functions therefore have to build the complete text themselves: the verb, the displayed path from `platform::path_to_utf8`, and the cause. The missing-file case stays in this function, checked with `platform::file_info` before any read, so "settings.json not found at … — skipping." is unchanged. The rule that a file without `statusLine` is never rewritten also stays here.

Once this compiles, the includes for `nlohmann/json.hpp`, `tl/expected.hpp` and `unicode.hpp` should no longer be needed in this file. The new header replaces them. The exception handling for parse and serialize moves with the code, and I need to confirm the shared writer still catches a dump failure rather than letting it escape. Other callers of `is_valid_utf8` or the old path literal probably need a look too, so that `init` goes through the same helpers.

Tests should pin down that uninstall behaves byte-for-byte as before. That means the same messages for a BOM, invalid UTF-8, malformed JSON and a non-object root, each naming the file. It also means the same output formatting (two-space indent, trailing newline), member order preserved when `statusLine` is in the middle or last, a symlinked settings.json that remains a link with its target updated, and an untouched file when `statusLine` is absent. Running the same malformed inputs through `init` should give identical reports, which shows the two commands really share one reader and writer.